After I add, edit or remove an entity, the main window's title and the entity views' hover hints stop matching what is active. Adding a new entity leaves the old name in the "Entidade Ativa" caption. Renaming the active entity keeps its old legal name. Removing the last entity leaves a stale name where the title should be just the plain application title. I want the caption to always name the active entity by its current legal name, and each view's hint to show its own entity's legal name, after every one of these actions, including a cancelled add.

Right now SetActiveCaption only writes the title when CurrentUser is non-null. When there is no active entity it does nothing, so whatever title was last set stays. RefreshEntities is what the entity actions call afterwards. It rebuilds the entity box, applies action states and updates the task panel, but it never re-reads which entity is active. It also never touches the caption or the views' tooltips. So the title and the hints go stale whenever Users changes underneath.

The natural place to fix this is RefreshEntities, since every add, edit and remove already funnels through it. I'll set CurrentUser from Users->GetUser(Users->ActiveIndex()), falling back to null when Users is null, and then call SetActiveCaption. Next I'll walk positions 1 through Users->Count() and set each view's tooltip from that user's Razao through FromAnsi. That loop guards against a null GetView result and a null Users. SetActiveCaption itself gets an else branch that sets the bare ApplicationTitle(), so removing the last entity clears the name. Patching each action individually would be the other route, but it duplicates the logic and is easy to miss in one branch. The header comment on RefreshEntities should also say that it now sets CurrentUser, the caption and the hints.

The test has to pin the sequence end to end. Add ACME, then BETA, and check the caption names BETA and that view 1's tooltip is ACME. Rename BETA through the fill request and expect the new name. A cancelled add must leave the caption unchanged. The two removals are scripted with TPrompts::ScriptNextResult(1): after the first, ACME is active again, and after the second, the title is exactly "Velsora Ambivar". While an entity is active, the test also asserts that CurrentView equals Views->GetView(Users->ActiveIndex()) and that its tooltip is the active legal name. Modal dialogs are driven with QTimer::singleShot, and the test calls Views->GetView, so it needs the Views header.